Workers currently drop and reopen their input reader after any job whose blocks decode to at least 1 MiB, even when the blocks on disk are small. The reader should be kept unless the stored blocks themselves are that large, so well-compressed images don't pay for needless reopening.

Right now JobRunner::Run resets reader_ and source_ when memory ran short or when job.block_bytes reaches kLargestKeptBlock. That field is the decoded size of a block. The comment explains the idea: for blocks this large, reopening costs less than holding them. But the cost of keeping the reader open probably follows the stored bytes it has handled, not the decoded size. So a heavily compressed page with big decoded strips throws away an open reader after every job for no gain. I will measure what is on disk instead. I take the maximum of TIFFGetStrileByteCount over the job's range, from first up to end, and compare that with the same threshold. This only works while reader_ is still open, so the check goes behind a null test. If reader_ is gone, only short_of_memory decides. A strile whose byte count reads as zero just doesn't raise the maximum.

After this, nothing reads PageJob's block_bytes. I will remove it from the constructor and the struct and stop passing it in PageWorkers::GiveOut. GiveOut still needs page->block_bytes for WorkingBytes, so that stays. Tests should pin down two cases. A job with large decoded but small stored blocks keeps its reader. A job with any stored block at or above 1 MiB drops it.